When a logger stops answering a schedule write or its read-back, the schedule editor only learns of it if something remembers to call its own give-up method. The session's usual give-up handling should reach it the way it reaches other parts, so the write reliably ends unconfirmed.

Right now ScheduleEditor exposes a public GaveUp() that does two things when writeAsked_ is set: it clears the flag and reports WriteEnded(Schedule, false). Something outside the editor has to know to call it. Other parts are being moved onto the same override-based path for give-ups: remarks, the device clock, the test measurement, the catalogue, the copy and the day copy. So I turn GaveUp() into an override, OnGivenUp(code, reason), and drop the public method.

The body stays the same. When no write was asked for it does nothing. In both branches it returns false, because a schedule write going unanswered does not fail the whole session the way a copy does. Only CopySession, Catalogue and DayCopy (which hands it to the copy) return true, and only when a copy is failed. Any caller of the old GaveUp() has to go, and that needs a look. A test should check that a give-up with a write pending reports WriteEnded(Schedule, false) exactly once. It should also check that a give-up with no write pending reports nothing, and that both cases return false.